Running quenta with no command only prints where the data lives and the list of commands. Now that its screens can be served to a browser, starting quenta without a command should start that user interface, as an application normally does. A `ui` command with a `--listen ADDRESS:PORT` option should serve the screens, and should refuse malformed addresses or ones it cannot bind.

Today `runQuenta` picks "info" as the default command name when the first word is missing or starts with "--". When that unnamed run succeeds, it then prints the help text. The CLI test pins this down by looking for "data directory:" and "Commands:" in the output. I want the default name to be "ui" and the extra help printing dropped, so the command's own status is returned directly. The ui command has to be registered in `commands()` next to info, say and gps. The existing default-command test must be replaced, but a test cannot simply start the UI, because the server runs until it is stopped.

My way around this is to give an unusable `--listen` value. The command parses the address after the session opens and before it serves, so it exits with status 2 and "--listen needs ADDRESS:PORT". That proves which command ran without leaving a server up. A second test covers the parser's edges: no colon, an empty host, a port above 65535, and a non-digit in the port must all give status 2. An address this machine does not own should pass parsing but fail to bind, giving status 1 with an error containing "cannot listen". That text probably comes from the server's start error, which still needs a check.